When the program closes in the middle of a game, the game is lost. At the next start the player always gets a fresh scorecard, and any throws, pick-ups and entries already made are gone. We want an unfinished game to survive a restart. The program should go on from exactly where it stood, and should show the advice again if it was showing. If the kept game cannot be trusted because it does not replay by the rules, the program should say so and start a new one. A finished game, a new game or a language change should leave nothing kept behind.

Today Turn only holds the game in memory as state_. Opening the game window ends in NewGame, which resets state_ and greets the player, so nothing from an earlier run survives. Throw, PickUp, Undo and Enter change state_ and the display, and nothing is written to the settings. I want to keep a record of moves rather than a snapshot of GameState. A snapshot read back from the settings could hold any combination of values. A move record replays through the same rules the game uses, so a damaged or hostile record either is refused or yields a legal game. The move_record module's parse and replay provide that check. Turn will hold an optional MoveRecord. Each move appends to it and saves it. Continue(state) resets the optional, because a game continued from an arbitrary state has no history to replay.

The game's end already writes to the settings in one step through the GameKeeper interface. Turn will implement GameKeeper so that the finished game's record is cleared in that same write. Clearing it separately could leave a stale record if the program closes between the two writes. NewGame forgets the old record and starts an empty one. Changing the language gives up the game in progress, so Game calls ForgetRecord there. OpenGameWindow now presents the texts and calls ResumeOrNewGame instead of NewGame, which means Game needs its own PresentTexts. ShowAdvice splits into PresentAdvice, which only marks and says the advice, and a wrapper that also saves the record once the dice are thrown. That way a resumed game shows the advice it showed before. Throw and the advice toggle call only PresentAdvice. Throw then records the move, and that write saves the record.

Tests should generate random legal games and check that the record text parses back to the same record and replays to the same state. A record cut short or with a character changed must either be refused or replay to a legal state. Hostile records must be refused, such as spending more throws than the roll pool, bad faces or too many moves.